The harness header, its usage example and the tests that call it name the `ChildSpec` value `spec` everywhere. In test code that word can be read as a test specification rather than "the child about to be started". I want one clearer name used the same way in the header comment, in the `run_child` and `ConsoleSession` declarations, and in every test helper, with no change in behaviour.

Today the header's opening example builds a `ChildSpec spec`, passes it to `run_child(spec)` or `ConsoleSession s(spec)`, and the declarations use `spec` as the parameter name. The test helpers that build children copy that pattern: `child`, `guess`, `probe`, `run` and `run_lines`, plus the test bodies around them. The name describes the type, not what the value is for. Next to gtest's own vocabulary, "spec" reads like a test specification. I'll use `launch`, because the object describes one start of a child program. It is short enough to keep the field-by-field setup lines readable.

This is purely a naming change. Parameter names in declarations don't affect callers or the signature, so nothing that calls `run_child` or `ConsoleSession` needs to change beyond style. The value is only worth it if the rename is done consistently, so I'll go through the header example, both declarations, and each test file that builds a `ChildSpec`. The definitions of `run_child` and the `ConsoleSession` constructor probably still use `spec` and need a look so the names match. Comment alignment in the header example shifts slightly and is worth tidying. No new test is needed. The existing harness, guess and stdin suites should build and pass exactly as before, which is the check that nothing changed meaning.